Several GUI tests in the Qt test suite depend on things outside the code under test: the tree-view tests grab real pixels from a shown widget and change the process-wide default locale, and similar tests elsewhere rely on the real QSettings store, toolbar resources or sample files on disk. These tests tie the suite to the platform style, the display and global state, so it cannot be run reliably on every machine. The suite should only contain tests that give the same answer wherever they run, without touching shared state, even if it covers a little less.

Two tree-view tests here are not plain unit checks. ShadedRowsArePaintedAcrossTheWholeRow shows a CTLstTree, processes events, grabs the viewport into an image and compares single pixels. It checks for the grey 238,238,238 at x = 2 and at forty pixels right of the title row's visual rect, and checks that the LV row is not grey. The result depends on the active style, the window actually being shown and the pixel geometry, so it tests the platform as much as our painting. LocaleChangeFormatsTheNumbersAgain sets QLocale::setDefault to US English for the whole process and sends a LocaleChange event to the view. It then restores the old locale and calls TestApp() to bring back the German separators. Every later test depends on that cleanup running correctly.

I could try to make the two tests sturdier. One option is a scoped locale guard. Another is to check the delegate's background role instead of grabbed pixels. But that would test different things, and the same pattern appears in other files: status-bar hints, recent files through the real QSettings store, the print pane's focus handling and the LV info dialog with sample files. I think the cleaner step is to remove these environment-bound tests together. Later, I can add model-level checks where the behaviour needs protection.

When the tests go, helpers and includes may lose their last user. In the frame tests, MenuTexts and the QMenu, QMimeData, QHeaderView and QDropEvent includes go. The LV info file loses <functional>. In this file, I still need to check whether SetupPositionColumns, AddPos, CMemorySettingsStore, CAppSettings and the QImage and QEvent headers are still used by the remaining tests. If not, they go too, so the build stays free of unused warnings.

No new test comes with this change. What matters is that the remaining fixtures, such as TreeViewAndSeamFollowEachOther and SaveDialogCarriesBidderAndKeepsTheCaseOfAnExistingBid, still compile. They should also run without depending on the locale or window state the removed tests used to set up or restore.